When plot strokes are written to DXF, every point whose coordinate texts change also gets converted to millimetres. That figure only feeds the box around the pen-down strokes, and only a drill file read from its own declarations asks for that box, so most conversions do the work for nothing. Worse, for points in whole plotter units the millimetres come from a hard-coded factor of their own, not the corrected plot scale used elsewhere. The box should be worked out only when asked for, using the same corrected scale, with the DXF output itself unchanged.

Today `PointTexts` carries two jobs. It holds the coordinate texts the drawing writes, and it also keeps `xMillimetres` and `yMillimetres`. `set` fills both on every change of the reader's texts. In the whole-units branch it multiplies `state.xUnits` and `state.yUnits` by a local `kMillimetresPerUnit` of 0.0249936. In the text branch it reuses the `PlotPoint` from `convertPlotPoint(..., PlotScale::corrected)` that it already needs for the written numbers. `writePlotStrokes` then passes the previous and current `PointTexts` to `extend` only when `extents` is present.

There are two problems. The millimetre work in the whole-units branch runs for every plot, even though nothing reads it unless a box is wanted. And that branch holds its own copy of the unit size. Nothing ties it to `PlotScale::corrected`, so the box for a whole-unit plot may not agree with the one for the same plot given as text, and it could drift further if the corrected scale is ever adjusted. The fix is to take millimetres out of `PointTexts` entirely, so that type is only what the drawing writes. A separate helper then works out the point in millimetres from the reader state. For whole units it goes through `plotMillimetres` with `PlotScale::corrected`, which I believe is the shared conversion. For text it goes through `convertPlotPoint` with the same scale.

I considered keeping the fields and guarding them with a flag passed into `set`. That keeps the mixing of concerns, though. A free function that `writePlotStrokes` calls only under `if (extents)` is simpler and makes the cost visible at the one place that decides. The price is that, for text points with a box, `convertPlotPoint` runs twice: once for the texts and once for the millimetres. That happens only on the drill path, so I accept it. `extend` then takes a plain `PlotPoint` and reads `x` and `y`.

In the loop I keep `previousMillimetres` and `millimetres` alongside `previous` and `point`. The millimetres are updated in the same not-`sameTexts` branch and carried forward the same way. The first stroke starts at the origin, which `previous` gets from the readers' initial "0" texts. For the box to match, a default-built `PlotPoint` has to be (0, 0); I need to confirm its members are zero-initialised. If the texts never change before the first pen-down, `millimetres` also stays at that default, which is again the origin. When `extents` is absent, both stay at the default and are only copied forward, never passed to `extend`.

The written DXF numbers do not change. `set` still calls `setUnits` or `set(NumberText(...))` exactly as before. Only the box can move, and only for whole-unit plots, to whatever `plotMillimetres` gives under the corrected scale. I should check any callers or tests that compared extents against 0.0249936 directly. I should also make sure nothing else reads `xMillimetres` or `yMillimetres` from `PointTexts`.

Tests should pin down three things. First, for a whole-unit plot the extents equal `plotMillimetres` of the extreme units under the corrected scale. Second, for a text plot the extents equal `convertPlotPoint` of the extreme texts. Third, a first stroke from the origin pulls the box to include (0, 0). A further check should confirm the DXF text is byte-for-byte the same whether or not extents are requested.